The known-folders helpers give the user's data folder but offer no cache folder. We want to keep decoded skin pictures between starts, and that data can be made again, so it belongs in the XDG cache folder rather than next to real user data. Add a cache folder that follows the same rules as the data folder. It should use $XDG_CACHE_HOME when that holds an absolute path and fall back to $HOME/.cache otherwise. Missing levels should be created when the folder is asked for. Cover it with the same test expectations that the data folder has.

Today LocalAppDataFolder reads XDG_DATA_HOME and accepts it only if it is non-empty and starts with '/'. Otherwise it falls back to $HOME/.local/share, and it returns empty when there is no home. It then walks the path slash by slash and calls mkdir with mode 0700 on any level that does not exist. The cache folder needs exactly this behaviour with a different variable and fallback. Copying the body would give two loops that could drift apart. So I'll move the logic into a helper in an anonymous namespace that takes the variable name and the fallback suffix. LocalAppDataFolder and the new CacheFolder each become a single line that calls it. The header gets a short comment saying the cache holds data that can be made again and is created the same way.

Some edge cases must carry over unchanged. A relative value in the variable is ignored, as the XDG rules require. A non-empty result always ends in a slash. The fallback suffix must begin with '/' because it is appended straight to Home().

The test fixture unsets XDG_DATA_HOME and related variables in SetUp, and XDG_CACHE_HOME has to join that list. Otherwise the developer's own environment would leak into the results. I'll turn the existing data-folder test into a loop over cases of variable, function and fallback, so both folders are checked against the same expectations. Each case checks five things: the fallback path is returned and exists as a directory; an absolute override is honoured and created; and a relative value falls back again. Both cases use the same override path under the test home, so I'll unset the variable at the end of each iteration. SCOPED_TRACE shows which case failed.

The start-up benchmark should also give each case its own XDG_CACHE_HOME, and first starts should clear it so they really begin without a cache.